The camera header's layout doesn't match the house style the rest of the engine is moving to. Class braces sit on the same line, access specifiers are flush left, and the namespace comment has two spaces. It should match the reformatted node, component and notification headers so diffs stay clean and consistent.

The camera header currently opens the class brace on the declaration line. It puts `public:` and `private:` at column zero and ends with a double-spaced namespace-closing comment. The files around it are being brought to one style: class and function braces on their own line, access specifiers indented two spaces, and a single space before the trailing namespace comment. Those files include the camera source, the node and component headers, and the notification center. Left alone, the camera header would be the odd one out, and the next automated formatting pass would churn it anyway.

This is purely whitespace. The members, the inline `getLookupMatrix` accessor, the column-major comment and the field order all stay exactly as they are, so layout and ABI are untouched. I'm keeping the one-line inline accessor as is, matching how the component header keeps its inline setter. No behaviour test applies. A clean build, with the formatter's check passing on this header, is what should confirm it.